Override files with an escaped NUL (\u0000) are read differently by the library and by the log plug-ins. The JSON library cuts names at the NUL, so "e1\u0000x" becomes a second "e1" and "enabled\u0000" becomes "enabled". A value "0\u0000" also compares equal to "0". The plug-ins keep such text whole, so an entry can end up switched off in one reader and on in the other. Both readers need to agree on every override file.

Today json_grammar_kept walks the text, tracking whether it is inside a string. It skips the character after a backslash and refuses only raw control characters. Everything else is left to the tokener. The JSON library stores member names as C strings, so a name containing an escaped NUL is truncated and collides with or becomes another name. The plug-ins keep the full name, and I understand they refuse such a name anyway, so the cleanest fix is for us to refuse it as well. I will record in a flag whether a backslash is followed by "u0000" within the current string, and reset the flag when a string opens. When the string closes, I only reject the text if the next non-blank character is a colon, meaning the string was a member's name. A NUL inside a value is legal and does not truncate in the library, so values stay accepted.

For values, the problem is in is_string. It uses strcmp, which stops at the NUL, so "0\u0000" matches "0". I will compare json_object_get_string_len against strlen(text) and then memcmp the bytes. The settings-judgement table should cover three cases, each expected to read "on off": a NUL in an entry's name, a NUL in "enabled", and a NUL after the "0". Together they pin down that neither reader takes any of these as e1's "enabled" "0".